Subscribing on the broker link today only sends the request and returns at once. It reports success without knowing whether the broker accepted the subscription, and even whether it ever arrived. If the broker is stopped right after, or refuses the filter for lack of access, the caller believes it is subscribed and silently misses messages, such as the collectors' resend requests. Subscribing should wait, within a time limit the caller gives, for the broker's answer. It should report failure, with a clear reason, when the broker refuses, does not answer, or the connection drops.

At present MqttLink::Subscribe checks connected_ and calls mosquitto_subscribe at QoS 1 with no message id. It treats a successful enqueue as success. Nothing handles the SUBACK, so a refusal (0x80 in place of a granted QoS) or an unanswered request goes unnoticed. The test subscriber works around this by running Loop(100) after subscribing and hoping the request reached the broker. The publisher, which now wants to receive resend requests, needs the subscription to actually be in place before it relies on it.

I'll register a subscribe callback, OnSubscribe, and pass &subscribeId_ to mosquitto_subscribe so I know which message id to match. Before subscribing I reset a std::optional<bool> subscribeGranted_. The callback sets it only when the id matches, and it counts as granted only if there is exactly one entry, the list of entries is non-null, and that entry is at most 2. Subscribe then drives Loop(50) until an answer arrives, a steady_clock deadline built from the caller's timeout passes, or Loop reports the connection gone. Waiting synchronously fits how Connect already takes a timeout, and it keeps callers simple. Handling the answer asynchronously would force every caller to track pending state.

Each outcome needs care. If the connection dropped while waiting, Lose has presumably already recorded why, so I only return false. No answer by the deadline calls Lose with MqttFailure::kNoAnswer. A refusal calls Lose with kOther and a message hinting at missing access. The header gains the timeout parameter and a comment saying what success means. The test subscriber passes a timeout and drops its extra Loop. Tests should pin down that subscribing to an allowed filter returns true, and that a filter the broker's ACL denies returns false with a refusal reason.